Two SQLite benchmarks in this benchmark file, the one that reads the articles table into records and the one that only steps through its rows, each copy the same setup and teardown. Both open the database read-only, prepare a select over every row, step through the rows, then finalize the statement and close the database. The two copies can drift apart, and then the benchmarks stop comparing the same work. The duplication should go away so the shared SQLite plumbing exists once and each benchmark keeps only its per-row work. What each benchmark measures must stay the same.

Inside its timing loop, `BM_SqliteReadIntoRecords` opens the database at `path` with `SQLITE_OPEN_READONLY`. It prepares "SELECT * FROM articles" and loops on `sqlite3_step` while it returns `SQLITE_ROW`, then finalizes and closes. On each row it builds a `TValue` and inserts it into a `TValueList`. `BM_SqliteStepOnly` does the same open, prepare, step, finalize and close sequence, but on each row it only calls `DoNotOptimize` on `sqlite3_column_text` for columns 1 through 11. Apart from the records list and its untimed clearing, the only real difference between the two is the per-row body. Everything around it is copied.

I'll pull the surrounding sequence into a small function template that takes the path and a callable, and calls the callable with the statement on each row. I prefer a template over a `std::function` or a function pointer. It lets the compiler inline the lambda, so the step-only benchmark gains no indirect call per row that would change what it measures. A RAII wrapper class would also work, but it is more code than two call sites need. The fixture could also hold an open connection, but that would move the open/close cost out of the timed region and change the benchmarks' meaning. I don't want that.

Behaviour has to stay the same. Open and prepare still happen inside each timed iteration, and return codes stay unchecked as before. In the records benchmark the `TValueList` stays declared in the loop body, and the lambda captures it by reference. `list.clear()` stays between `PauseTiming` and `ResumeTiming` after the call returns. The lambda parameter keeps the name `select`, so the column-reading code inside needs no edits. `keys` is probably a file-level table, since the per-row body refers to it and it isn't declared there, so the lambda can use it without capturing. The records lambda captures only `list`.

No other code needs to change. The `SetItemsProcessed` lines stay as they are. For testing, I should run both benchmarks and check that they still complete and report items processed as before. A quick check that the records list holds `recordCount` entries before clearing would show the helper still visits every row.